The wait report decides whether a job wrote a new MP4 by stat-ing the output path itself, beside the file system abstraction. That check is POSIX-only, cannot be faked in tests, and bypasses the platform layer the rest of the tool uses. The file system interface can tell only a file's size, and size cannot show that a file was rewritten or replaced. Whether an output is new should be judged through the file system layer on every platform, so that a rewrite or a file moved over the old one counts as new and an untouched file does not.

Today the wait report has its own FileStamp::Of, which calls ::stat and records device, inode, mtime in nanoseconds and size. WaitAndReport compares that against the stamp taken before the job. Meanwhile FileSystem offers only FileSize, an optional byte count that is empty for folders and missing paths. The POSIX implementation's FilesIn uses FileSize to skip folders. So the "is this a new file" logic depends on raw stat. It won't build on Windows, and the memory file system used in tests can't drive it.

I'll move the stamp into the file system header as a plain struct: exists, volume, identity, modified_ns, size, with == and !=. FileSize becomes Stamp on the interface, and nothing else. Keeping both would be redundant, since Stamp's size and exists fields carry what FileSize gave. On POSIX, Stamp is the same stat call, still rejecting empty paths, failures and non-regular files. FilesIn switches to Stamp(path).exists. On Win32, GetFileAttributesEx has no file index, so I'll open a handle with zero access and share-everything, plus backup semantics so folders can still be opened and then rejected by attribute. GetFileInformationByHandle gives the volume serial, file index and last write time. The FILETIME is shifted from 1601 to 1970 and scaled to nanoseconds. The memory fake uses a hash of the contents as identity and, as the time, the count of all writes so far, recorded per path, so a rewrite with identical bytes still changes the stamp. The wait report then calls files.Stamp and drops its sys/stat include.

The edge cases are a rewrite with the same bytes within the clock's granularity, and a file renamed over the old path. The stamp must differ in both cases, through mtime or identity. A missing path and a folder must both give a default FileStamp that compares equal to FileStamp{}. That way a missing "before" and a missing "after" are never counted as a new file, because exists is checked first.

The tests split the old listing test so it covers only FilesIn. A new test covers the stamp: size 5 and exists for a fresh file, stable across two calls, different after ReplaceWholeFile with the same bytes, and different again after removing the file and std::rename-ing another file into its place. Missing paths and folders give the empty stamp. The rename needs <cstdio>.